The alarm list can show a row with another alarm's message or state, or read past the end of the alarms, when alarms change on the engine side between scans. The list should always see a consistent set of alarms. Group names should also follow changes that keep the count the same.

Today ViewAlarmFeed answers size(), definition() and status() straight from view_.alarms(). The feed's rows name alarms by their position, and AlarmListModel calls beginResetModel() only inside rebuild(), once changed() fires. If the view's mirrored alarms change before the next refresh(), a model read can reach a different alarm at the same position, or go out of range when the list shrinks. I will have the feed keep its own copy of the alarms. It takes that copy only inside refresh(), after emitting a new aboutToChange() signal and before changed(). The model starts its reset on aboutToChange(), so the reset covers the whole swap. Starting the reset inside rebuild(), as now, comes too late.

The base class gets hooks, arrived() and takeArrived(). arrived() compares every field the list shows except the definition's group. refresh() still has to emit aboutToChange() when only availability or status moved. In that case the model uses a resetting_ flag so it never begins a reset twice. The groups cache is keyed on size, so it misses a change that keeps the same count. I would key it on feed_.revision() instead, though I still need to check how revision() advances.

Tests should swap one alarm for another while keeping the count the same. They should pin down that the model reset surrounds the swap, that the rows show the new alarm, and that the groups update.